The command-line calculator can print a pipe list, or a cutting plan for it, only as CSV on standard output. Users who want the same estimate as the GUI's list window exports have to open the GUI and export it by hand. The calculator should write that workbook itself, named with `--xlsx`. It should hold an estimate sheet with the positions, totals and sums with VAT, and a cutting sheet when `--cut` is given. It should print nothing to standard output, report rows that are not pipes on standard error, and fail with status 2 when the book cannot be written.

Today the parser's `decide()` sorts a run into one of a few modes. `--alloys` stands alone and rejects pipe options, the cut group and files. `--cut` goes to `decideCut()`. Pipe options mean a single pipe. Otherwise it is a list read from files or standard input. The `Command` struct carries the mode, the files and the cut settings, and every list answer goes to standard output as CSV. Nothing in it names a target file. So the first step is an `xlsx` string on `Command`, where empty means no workbook. The new option then writes into that string.

The workbook is an output format for the list and for the cut, not a mode of its own. So I make `--xlsx` a string option in the "other" group and have `decide()` copy it onto the command before branching into cut or list. Adding a new `Mode` would duplicate the list/cut split that already exists, and the workbook writer probably needs the same rows and cut settings anyway. The writer goes into its own header as `AnswerWorkbook`. It takes the list rows and a nullable `CutSettings` pointer, and returns the bytes, the reasons and a fault message. The code that runs the command, which I still need to check, then picks the workbook path when `command_.xlsx` is non-empty, writes the file in one go, and sends the reasons to standard error.

I test for the option by its count, not by the string being empty. That way `--xlsx ""` counts as given and can fail with "не задано имя файла книги" instead of quietly falling back to CSV. `--alloys` with `--xlsx` joins the existing "не совмещается" rejection. With pipe options the answer is "--xlsx записывает список: параметры одной трубы не совмещаются", because one pipe is not a list. In `decideCut()`, `--json` with `--xlsx` is rejected, since the answer is either JSON or a book. I check whether the list path also accepts `--json`. If it does, the same clash probably needs a check there as well. The only check I am sure of sits in the cut branch.

The help text changes in three places. The usage gains a line for `--xlsx КНИГА.xlsx [--cut ...] [ФАЙЛ...]`. The footer gets a paragraph describing the «Смета» and «Раскрой» sheets, saying nothing goes to standard output and that rejected rows go to standard error. The exit-code text for status 2 now mentions that the workbook may fail to be written. Failure cases I have to respect: an input that is not CSV should leave no workbook behind, and a path in a missing folder should give status 2 with the file name and the reason.

For tests, the parser table gets three usage cases: the empty name, the combination with one pipe, and `--cut --json` with `--xlsx`. On the command side:
- A list with one thick-walled row gives status 1, empty stdout, exactly the position message on stderr, and a file that starts with the zip signature. With `--cut` it gives the same status and message.
- A missing folder gives status 2 and the "нет такой папки" message.
- A binary input gives status 2 and no file.

The workbook's content itself is covered by its own tests.